When the data folder cannot be prepared, connecting stops with no explanation. The end report says why only when the day's backup folder is the problem. The data folder can also be shared with other accounts, and bases are moved into it and into the backup folder by path, so a rename or link made in the meantime can send a file somewhere else. The run should say in a sentence why the data folder cannot be used, and each move should land in the folders that were checked at the start.

Today PrepareConnection passes the backup folder through AppendDateFolder and keeps a sentence in backupFolderProblem when it fails (result 1). The data folder goes through CreateAllFolders, and a failure there returns 2 with only a report message. ConnectBase and BackupInstalled read the paths again from settings or backupFolder each time, so every move resolves a path string anew. I want PrepareConnection to walk the data folder with WalkSharedFolder under the link rule and to keep both folders held, as backupDay and dataFolder, until FinishConnection. The moves then go relative to those handles, not to re-read paths, which are the ones that can be swapped.

The single problem string becomes folderProblem with the getter GetFolderProblem. It covers result 1 and result 2, and the data case is worded by WhyFolderNotReached. The dialog's case 2 then needs the same ReportEnd as case 1. MoveFileToFolder and LinkFileToFolder need to take a HeldFolder, and the tests have to build one. The tests should check that a move lands inside the held folder and that a data-folder failure ends with its sentence.